Several benchmark programs each carry their own copy of the same stopwatch code: best-of-N in microseconds, plain seconds, or best in seconds. The copies can drift apart and clutter each program. The benchmarks should share one timing helper and keep reporting exactly what they report now.

The format_variables benchmark defines its own best_us, which runs the callable `repeats` times, times each run with steady_clock, and keeps the minimum in microseconds. It starts from 1e300. Other benchmarks hold near-identical copies: format_weights has the same best_us, conv_forward and another network benchmark have a seconds template, and v1_weight_formats has a best-of loop in seconds. I am moving these into a shared timing header in a bench namespace. In this file I include it and bring bench::best_us in with a using-declaration. Callers keep calling best_us unqualified, so nothing else in the file changes.

The shared version must behave the same: a minimum over the repeats, in microseconds, and taking a std::function the way callers pass it now. The <chrono> include and the Clock alias are no longer needed here. <algorithm> and <functional> probably still are for other code, so I leave them. The build must put the header on these targets' include path. A quick check is that each benchmark prints numbers of the same scale as before.